The settings helpers still include IsInteger, a check for decimal integer text that probably nothing relies on any more. It should be dropped, so the helpers and their tests cover only code that is actually used and the suite stops testing dead behaviour.

Right now the settings tests pin down IsInteger in detail. It must accept "0", "12", "-3", "2147483647" and " 7 " with surrounding spaces. It must reject "", "abc", "1.5", "0x10", the out-of-range "2147483648" and "1 2". That is a lot of contract to keep for a helper I believe has no remaining callers. Keeping it would mean maintaining int-range and whitespace rules that no longer matter. Once the function is deleted, this test would not compile, so it has to go with it.

Before removing anything, I still need to search the project for other uses of IsInteger. That includes any header declaration and any parsing of settings values that might quietly depend on its range check. If a caller turns up, that code needs its own validation rather than a copy of this helper. The neighbouring tests stay as they are, such as the one for WholeDaysApart with a clock set back and the one for LastTimeText formatting. I see no need for a new test. A clean build and the remaining suite passing are the check.